The HoldingProcess test helper source does not follow the project's formatting conventions. A one-line constructor body and an over-long assignment of the holding flag break the style rules. It should be reformatted with no change in behaviour, so style checks pass and later diffs stay clean.

The single-argument HoldingProcess constructor has its call to Start(path, "") on the same line as the signature. The two-argument overload already puts its body on its own lines, so the two read inconsistently. In Start, the holding_ assignment chains ReadFile on stateFromChild with the checks that got is 1 and state is 'L', all on one long line. That line probably goes past the column limit the formatter enforces. I am changing only the layout. The constructor body moves onto its own line, and the holding_ expression wraps after the equals sign with one continuation indent. That way the short-circuit order and every operand stay exactly as they are.

Nothing in the logic changes, so no new test is needed. The existing tests that use HoldingProcess should pass unchanged, and the formatter check should come back clean for this file. The matching header is probably worth a look for the same issues.